Logs that an earlier session left unsaved should be offered back when the program starts, with every row and its chart point restored, and numbering should carry on after the last numbered row. Today the logger can only take back rows handed to it one by one, each already paired with an optional chart point. The recovered data arrives as a table of rows plus a series of chart points. Recovery should accept that as it is, so users get their unsaved readings and chart back intact.

Right now `RecordLogger::restore` takes a vector of `RestoredRow`, each holding a `RecordTable::Row` and an optional chart value. `restoring_` points at that vector so that `chartValueBeingAppended` can hand a listener on `rowsAppended` the point for a row being restored. The recovered data probably comes in as a `RecordTable` and a parallel series of chart points. Turning that into `RestoredRow`s first would copy every row's texts into an intermediate vector for no benefit. I'd rather have `restore` take the table and a `std::vector<double>` of chart points, with NaN meaning "no point". That is compact and is likely how the series is stored. `restoring_` becomes a pointer to that vector.

Inside the batch I rebuild each `Row` from the source table: `no` and `nval` through `integer`, the Time, DCAC, Value, Unit and Auto texts through `utf8`, plus `fullTime` and `range`. The shared-time flag has no accessor yet, so `RecordTable` needs a `sharedTime(row)` reader. The rest of the loop keeps its behaviour. If `append` fails, the loop stops. The pager gets a value only when there is one. `nextRecordNo_` follows the last numbered row. The new input brings two cases: a chart vector shorter than the table, and NaN entries. Both must yield no point, both in the pager feed and in `chartValueBeingAppended`. That needs `<cmath>` for `std::isnan`.

A test should restore a table with mixed points and check three things. The pager receives only the non-NaN values. A `rowsAppended` listener sees the right value or none for each row, including rows past the end of a short chart vector. Numbering continues after the last numbered row. Callers of the old signature also need updating.